The thumbnail tool tests carry more setup than they need. Each test opens its temporary directory to other users, makes an "out" folder inside it and opens that as well, so that the tool can write there when it runs as another user under root. The format test also checks each picture in two places: its type and size through identify, then its mode and owner through a separate stat. Only the exit status of each run is kept. I want the temporary directory itself to serve as the output folder, with one comparison per picture and the full run record kept.

Today SetUp sets the TempDir to 0755, creates outDir_ as a child called "out" and sets that to 0777. The parent holds the child and, beside it, the "elsewhere.txt" target, and the 0755 is there only so the unprivileged user can get through it. Helpers in the sandbox and launch tests are being reduced the same way, so I want this fixture to match. I'll make out_ and outDir_ const members and have outDir_ be out_.path(). SetUp keeps only the 0777 on outDir_, which is the permission the tool actually needs. Whether the TempDir's own location can be reached by another user still needs a look, but the old 0755 on this same directory suggests it can.

Because the output folder is now the TempDir root, anything that used to sit in out_ beside "out" now lands inside the output folder. That affects RunsAsItsUserAndNeverOverAnotherFile. Its "elsewhere.txt" target for the link.jpg symlink has to be outside the folder the tool writes to, or the test stops showing that the tool leaves files outside its folder alone. The shared media_ directory already sits outside it, so I'll write the target there through media().

In the format test, the per-file checks are split. shapes() returns type and size from identify for a shell glob, and a separate ::stat block checks mode 0644 and the euid owner and records the name. I'll have shapes() take the directory. It will cd into it with test::shellQuoted and run identify and then stat -c '%n %a %u' on *.jpg in one call. Both commands print three fields per line, so one loop can append to the map entry for each name. The value for a good thumbnail becomes "JPEG 200x133 644 0", and the expectation is a single EXPECT_EQ that includes std::to_string(::geteuid()). A comment will note that when we are root the owner is the folder's owner, whoever the tool ran as.

The merged string handles a few edge cases. Identify runs first, so its fields come first. A file that identify can't read but that exists still gets "644 uid", which fails the expectation of "" for cases that must produce nothing, and that failure is correct. If nothing matches the glob, the errors go to /dev/null and the map stays empty. Names are split on whitespace, but the case file names don't contain spaces.

The names list for strayNames was filled from outputs that stat found. I'll fill it from every key shapes() returns instead, so it also covers .jpg files that no case expected. I think that is closer to what a stray check should see, but I should confirm what strayNames compares against.

Last, exits_ only keeps exitStatus. I'll replace it with runs_, a vector of ThumbnailRunInfo, and pass &runs_[i] straight to runThumbnailTool. That drops the local info and the copy, and the brace blocks in runAll go with them. The exit check then reads runs_[i].exitStatus, and the comment on runAll is updated to match. The tests should still pin down that every format gives the expected size with mode 644 and the right owner, that failed cases leave no file, that exit codes match when not served, and that the symlink target outside the folder keeps its contents.